Today, clicking the favourite or watched mark on a title treats every write as successful. If another program such as veskctl holds the catalogue's write lock past the busy wait, or the title's row no longer exists, the toggle still reports the new state. The icon then shows a mark the catalogue never stored. The mark should only show as set when the row was actually written. When it was not, the user should get a "失败" popup saying why: the database is being written by another program, or the title is missing. The view should also keep loading while another program writes.

Right now setFavourite and setWatched return a bare bool from db.run. toggleFavourite ignores even that: it reads the current mark, calls setFavourite, and returns the state it meant to write. setWatched issues two separate updates, one for state_已看 and one for state_观看. Either can fail alone, so the mark and its timestamp can end up out of step. An update whose WHERE matches nothing counts as success, because nobody checks db.changes(). The connection uses sqlite3_busy_timeout(db, 5000), so a writer in another process blocks us for up to five seconds. We then fail silently, and the UI flips the icon anyway.

The fix is for the mark functions to return a small result instead of a bool. It should carry the intended state, whether the row was written, whether the row was missing, and a failure text ready for the popup. The caller can then decide whether to flip the icon. A single helper, writeTitleRow, handles prepare, bind, exec and the changes()==0 check. An exec error is turned into text by catalogueWriteFailure, which needs the real error code. So I turn on extended result codes and expose lastErrorCode. A busy or locked primary code gets the "数据库正被其他程序写入" message, and anything else gets the generic one with SQLite's message. setWatched becomes one UPDATE that sets both columns, so the mark and its time land together or not at all. An unsafe library name maps to the same title-missing result rather than a plain false.

I could keep the bool and add an out-parameter for the message. But callers already confuse "new state" with "succeeded", so separating `on` from `written` removes that confusion. I am also replacing the fixed busy timeout with a busy handler that counts against a steady clock from the first try. Counting tries would stretch out on a loaded machine, because each sleep lasts longer than asked. I am also switching to WAL so readers keep working while veskctl writes. Where WAL cannot be set, the catalogue simply stays in its current journal mode.

Existing tests that read the toggle's return as a bool need to read `.on` instead. The cover wall's click handler probably needs to check `written` and raise the popup instead of changing the icon. That call site still needs a look.

The new test should pin three things. First, toggling a key with no row reports not written, rowMissing set, and kMarkTitleMissing as the failure. Second, with a second CatalogueDb holding a Savepoint and an uncommitted update, the toggle waits out kBusyTimeoutMs and comes back unwritten with the busy text. loadView must still return all four rows while this happens, which shows that WAL readers are not blocked. Third, after release, the row's state_收藏 and state_已看 are still empty, and a fresh toggle now reports written.